The RTF reader keeps its known control words in one place and what each word does in another. The syntax code has separate lists of formatting, value and destination words, and the reader has its own lists pairing names with actions, matched up by name. Adding or renaming a word means editing both places, and nothing stops them drifting apart. A word listed without an action quietly does nothing. I want one authoritative list where each word, its kind and its action sit together, so the reader behaves exactly as before but is easier to extend.

Right now this reader-internal header declares the three action enums, TWordAction, TValueAction and TDestAction. It also declares FormattingActionTable and DestinationActionTable, which give each word's action by its index in its own word table. Those arrays are built from the reader's TNamedAction lists ("b" → waBold and so on) against the syntax file's separate word tables, such as RtfFormattingWordTable. So the spelling of every word lives in two places. Words like "intbl", "pnf" or "uld" sit in the word table but have no named action, and probably end up as waNone by omission rather than by anything written down.

I want a single table where each row holds the word, its kind and its action, sorted by word in byte order and then by kind. A word can be of more than one kind: "f" is both the waFont formatting word and the vaFontNumber value word. So one row per word-and-kind works better than one row per word with three action columns. I could keep the three lists and add checks that they agree, but that still leaves two sources to edit. The enums have to move into the shared syntax header, because the table's rows name them. Each enum gains a Count sentinel, and action 0 of each kind (waNone, vaNone, daSkip) now explicitly means "known, no effect of its own". The index-keyed accessor declarations go away here. ValueActionOf stays, still returning vaNone for a word not in the table.

Everything that indexed FormattingActionTable or DestinationActionTable by table position has to read the action from the looked-up row instead. The reader's TNamedAction lists and the old per-kind word arrays and counts go too. The writer shares the syntax code, so I need to check whether it used the old arrays directly.

A test should check that the 221 rows are strictly ordered by word and then kind. Every word should map to the same action it had before, including those that previously fell through to waNone or daSkip. Looking up "f" should give waFont as formatting and vaFontNumber as value. Unknown words should still come back as not found. Every action should be below its kind's Count.